Several statistics screen test fixtures each carry their own copy of the "scroll to the end and pull up for more" helper and of the "bring a table row into view and get its cell" helper. The copies have drifted apart: the rank list scrolls only once before pulling up, and one row helper drops the scroll failure message. Every screen should behave the same way through one shared version.

In this fixture, loadMore keeps scrolling the table to its maximum offset until contentSize height stops changing, because automatic row heights make the content grow as rows appear, and only then calls driver.pullUp. row(index) scrolls to the index path, records driver.lastError() through ADD_FAILURE if that fails, and casts the cell to KXGameGiftBagCell. The open-service fixture has nearly the same code but returns null silently on failure. The rank-list fixture scrolls its collection view only once. I am moving both helpers into StatsScreenFixture. loadMore will take any UIScrollView, so the collection view can use it too, and rowOf will be a template over the cell class that keeps the ADD_FAILURE path. This fixture then just forwards to the shared helpers.

Edge cases: I call loadMore with an explicit StatsScreenFixture:: qualifier because the local loadMore() hides the base one. A null cell from a failed cast should still come back as nullptr. The existing gift-bag tests should pass without changes. The rank list now loops until its height settles, so its pagination test deserves a second look.